When the front end runs a block on the caller's shared delay plan, every chunk pays for checks it mostly does not need. It re-tests that all four lines fit the plan, and it compares the detector lines' reads against the main lines' reads before it skips computing the detector's output. Sharing is also all-or-nothing: if one channel's detector has drifted from its main line, neither channel shares. The wanted outcome is cheaper chunking and per-channel sharing, with output bit-identical to frame-by-frame processing.

Right now PrepareWith calls all_fit on the shared plan for every chunk. After a chunk has run on the shared plan, though, Apply leaves all four lines in the plan's state at at + m, so the next chunk starting there is known to fit. I'll keep a mutable shared_to on Front, set it when the shared plan is taken, and skip all_fit when at equals it. Whatever else writes the lines between chunks, or starts a new block, has to be checked so a stale shared_to can never match. I still need to look at how callers reset it.

The twin check is the costlier part. SameReads runs over the chunk's reads for both pairs, and twins only holds if both the a and b pairs match, so one stray detector sample turns off sharing on both channels. I'll move this into DelayTaps::ApplyTwins. It tracks how many of the latest samples the twin holds exactly as main does, in mirror_run, tied to main's written count through mirror_mark. It also tracks the plan's longest delay, reach_. When the run covers reach_, the twin reads what main reads and no SameReads is needed. Otherwise it falls back to SameReads. Any ordinary Process or Apply clears mirror_run, so the shortcut stays conservative. Each channel now decides on its own. la_a and la_b point at k.a and k.b only for the channel that matched, and the other channel's detector output goes to la_buf_a or la_buf_b. twins still means both matched. When the detector is not the main line, the plain four-way Apply stays as it is.

A test should drive a main and twin pair through varied chunk sizes and targets, with occasional stray twin samples. Both lines' outputs must match frame-by-frame processing bit for bit, and sharing should happen in most runs.